Choosing a station symbol in the configuration dialog means knowing the table character and the symbol character by heart and typing them into two separate fields. The preview only shows the result afterwards. I want a way to pick the symbol from its icons. It should open on the symbol the fields already show, from a double click on the preview and from an entry in the window menu. It should work by keyboard and by pointer. A choice should fill both fields exactly as if they had been typed, and cancelling should leave them as they were.

Right now the only path to a symbol is typing. `OnUserEdit` reacts to `kSymbolChar` and `kTableChar` by calling `RefreshSymbolPreview` under `Guarded`, so the picture follows the keystrokes. `OnSystemCommand` dispatches the window menu's settings and examine-connection commands, and anything else falls through to `return`. The dialog has no double-click handling at all. A user who does not know that the table is "/" or "\" and which character means what has no help from the program.

I will give the view a `RunSymbolPicker` that takes the two field texts and returns an optional table/code pair. `ConfigDialog` gets an `OnDoubleClick` that reacts only to `kSymbolPreview`, and a new `kChooseSymbolCommand` case in `OnSystemCommand`. Both route to one `OnChooseSymbol` under `Guarded`, so errors are handled the same way as for the other commands. The simple route would be to call `SetText` on each field and let the edit notifications refresh. But then the table would be refreshed alone first, and for a moment the preview would show a picture of the new table with the old code. So I set both fields with `exchangingValues` raised and then call `RefreshSymbolPreview` once. That gives the same preview and the same checks a keystroke gives, without the transitional state.

Edge cases. Cancel, or Esc, returns nothing and the fields stay untouched, even if the user moved around the grid first. A double click on any other control, such as the callsign, must open nothing. The picker's choice can come from Enter on the focused cell or from a direct click on a cell, here "\!". Because the refresh runs the dialog's checks, an out-of-range value elsewhere, like a beacon interval of "0", should be reported again just as it would be after typing.

Other places need work too. The Win32 view needs the new icon-button class in its control table and a menu entry placed before the examine-connection entry, which makes seven trailing menu items. The Qt view builds the picker from a template with `QToolButton` cells, so its control-checking helper becomes generic over a template. In this test file, the window-menu test sends a few command numbers that should open nothing but About. One of them, 0x50, probably collides with the new command now, so I replace it with 0x60. In the symbol-preview table I also swap the "\K" case for "\ ". It is unclear whether "\K" still fits the "no icon" comment, and the space in the alternate table is worth covering either way.

The new test should pin down four things. First, a double click on the callsign opens no modal. Second, the picker opens focused on the cell of the typed ">" in the "/" table (2062). Third, Down then OK yields "/N" in the fields and in `Settings().symbolChar`, with picture 2078. Fourth, Up then Cancel from the menu leaves "/N". It should also show that a click on 2233 writes "\!", that the range message comes back, and that the modal log holds "symbol" three times.